When saving a food list fails, for example on a full disk, memory and the window keep the change even though the file never got it. Adding, copying, deleting or re-sorting then shows a list that differs from what is stored. Deleting a whole category also saves once per entry, so the user can get one failure message per item. Every list change should save once. On failure it should show one message naming the file and leave the list as the file holds it.

Today deleteFoodItem erases the entry, lowers the count, shrinks the list and returns saveDB's result. If the save fails, the entry stays gone in memory. copyAcross calls addFoodItem and then saveDB and ignores the result. DeleteAll calls deleteFoodItem once per entry, last to first, and each call saves. saveTheSort rewrites the order in memory and, as its own comment says, keeps that order if the save fails. The cause is the same everywhere: the edit and the save are separate, and nothing puts the list back.

I'll add one wrapper that copies the pointer vector and the count, runs an edit callback, saves, and restores both if the edit returns false or the save fails. Copying the pointers is enough because stored items are replaced, never changed in place. On top of it go an add-and-save call and a multi-delete. The multi-delete sorts positions in descending order, drops duplicates, refuses an empty set or any position outside 1..count, and removes entries last first. That gives DeleteAll a single save and so a single message. saveTheSort runs WriteShownOrder inside the wrapper, so it can tell a missing minimum apart from a failed save. I also want a load of the default list with no save. Its callers still need a look. Tests should pin down that refused positions write nothing, that a failed save brings the removed entries back with one message naming the file, and that browser and manager changes on a full disk leave both files and the window as they were.